The device-model code mixes naming styles. Free functions such as CreateDeviceRecord, ApplySensorRecords, TakeRegisterNames, DeviceDataWord, AvarListKel08, PodpitText and SoobsText start with a capital letter. Several small value structs carry a Borland-style T prefix: TName10, TAnalogDatc, TKonturStatus, TKlap, TNasos, TGVSStatus, TKotelUnit and TKotelnaya. The rest of the code uses lowerCamel for functions and unprefixed type names. The goal is to bring these names into line so the code reads consistently and new code has one convention to follow. Behaviour must not change, and the tests must keep compiling and passing against the new names.

Today the device layer exposes functions whose names begin with a capital. CreateDeviceRecord builds a TUstr, or a TUstrKel06 for type 6. ApplySensorRecords fills AnalogDatc entries from SdpRecords for the matching node. TakeRegisterNames copies names through takeName. Helper structs such as TAnalogDatc and TName10 keep a T prefix. Next to lowerCamel helpers like makeDeviceKey, deviceKey and peerText, this reads as two conventions. Because this is a pure rename, the bodies stay as they are. applySensorRecords still returns false when the node differs from device.Uzel, still puts new codes after the last used slot, and still skips codes that have no slot left.

I rename the functions to lowerCamel. The small component structs get plain names. Some get a descriptive suffix where the bare word would be awkward or would clash with a member name: AnalogReading, KlapState, NasosState, BoilerUnit, KotelnayaState. I leave the main record types (TUstr, TUstrKel06, TKonturKel, TGVSKel08) and the Russian field names like AnalogDatc, Kod and Znac alone. Those fields mirror the controller data, and renaming them would spread the change much further. It is a separate decision anyway. Leaving aliases for the old names would keep two spellings alive, which defeats the purpose, so I change every caller instead.

In this test file, CreateDeviceRecord and ApplySensorRecords need the new spellings, and the loop over AnalogDatc has to name AnalogReading. The chain and device-text tests get the same treatment for deviceDataWord, avarListKel08, podpitText and soobsText. Every other caller, including the headers and the window code, probably needs a look so the build stays clean. No new tests are needed. The existing assertions already pin down the behaviour, such as the slot placement, the other-node rejection and the skipped reading of another building, so they should pass unchanged.